The transaction code doesn't follow the layout the rest of the project uses. Many signatures, calls and initializers run past the line width we wrap at. Switch cases and short function bodies are packed onto single lines. The test file's using-declarations are out of order. This makes diffs noisy and will keep tripping any format check when the new command-line front end lands beside this code. Please bring this file, its header and its tests into line with the project's formatting style without changing any behaviour, messages or log rows.

The transaction source is correct today but inconsistently laid out. Several function signatures overrun the line width we wrap at: runTransaction, singleTransaction, sequencePacket, allParameters, timedExchange, find3, and cycleInfoPacket. So do several call sites, such as the sequencePacket calls in the all-parameters and cycle-info loops and the collected.insert call. In socketErrorText, reportFailure and runTransaction, most case labels carry their statement on the same line. The isRefusal body sits on one line with its signature. The header's declarations and its top comment are equally wide. In the tests, the ::testing using-declarations come after the local testing ones, and a few EXPECT lines run very long.

The cause is that this code has not had a consistent formatter pass applied. The new command-line front end, which pulls in transaction.h and friends, is written in the wrapped style. Leaving this file as it is means every future edit mixes real changes with reflow. I want one mechanical pass so that later changes show only behaviour.

I am reformatting, not restructuring. I could fold the repeated sequencePacket argument lists into a small struct, or turn socketErrorText into a lookup table, since the code half-invites both. But either would change logic, and this step should be reviewable as pure layout. So only whitespace and line breaks move. Every case label gets its return or assignment on the next line, with break on its own line. Overlong parameter lists wrap with continuation aligned under the first parameter. Calls break at an argument boundary. isRefusal becomes a normal braced body. The test's using-declarations are sorted.

The edge cases are mostly about not altering tokens. The trailing comment on the default case in reportFailure, noting that 0 and -3 fall through, must stay attached to its break. String literals must not be split or changed, because the tests match texts like "Error: Connection closed by remote host." and "Connection closed by remote host" exactly. The long messageBox call is wrapped between arguments instead. The find3 early return gains a line break but no braces, so its control flow is the same. Short ifs that already fit, such as the guard on tcp and messageBox, stay on one line. In allParametersPacket, the brace initializer's element order must survive wrapping, since the checksum depends on it.

Alongside this file, the header needs the same treatment for runTransaction's declaration, cycleInfoPacket and the wrapped explanatory comment. The wording of that comment stays the same. The test file needs its long assertions and the Harness::run signature wrapped. The overlong FailureCase rows need their message arguments moved to a continuation line. Whether a formatter configuration is checked in and enforced by CI still needs a look. If it is, running it over these files should produce exactly this layout.

For testing, nothing new is needed. The existing checksum, CRC, single-transaction, failure-case and sequence tests should pass untouched, because they pin the log rows, message box titles and texts, and request bytes. That is precisely what must not move. If the project has a format-check step, it should report these files clean afterwards.